Controls still have to be handed the plug-in pointer when they are constructed, even though they are always attached to a panel that already belongs to that plug-in. This makes every editor-building site pass `this` redundantly and lets a control be built against the wrong plug-in. Controls should be constructible from just geometry, parameter and bitmap, and Mirel's editor must build with that.

Right now Mirel::BuildEditor walks its layout rows and, for each kind, makes an IBitmapControl (background with ChannelBlend::kCopy, or the meter), an ISwitchControl, or an IKnobStripControl (kVertical, 4.0), and finally an ITextControl for the version label. Every one of them gets `this` as its first constructor argument, before the rest of its arguments. With the control constructors no longer taking the plug-in, these calls no longer compile, so this file has to follow. The panel is created for this plug-in and the controls go through panel->AttachControl or AttachBackground, so the link to the plug-in can probably come from the panel rather than from each control. I am not keeping an overload that still accepts the plug-in pointer; two ways to build a control would leave room for a control pointing at a plug-in other than its panel's.

The edit here is purely mechanical: drop `this` and keep every other argument and its order, including the knob's orientation and gearing and the kCopy blend. meterControl_ still takes whatever AttachControl returns, and AttachGraphics(std::move(panel)) is untouched. Tests elsewhere that build controls the same way need the same adjustment. What a test should pin down is that controls built without the pointer still reach the host: a knob drag or wheel step still logs balanced begin, perform, end for the right parameter.